When a file to load is given on the command line with a relative folder part, such as "sub/blink.hex", the name is kept relative. Once stored in the recent files and the remembered folder, it no longer leads to the file when the program later starts from another directory. Such names should be made whole against the current directory.

ResolveLoadPath returns the name unchanged whenever it contains a '/', which treats "sub/blink.hex" the same as "/abs/blink.hex". Only bare names get a folder, taken from initDir or, when that is empty, from currentDir. A relative name with a folder part therefore survives as relative. It gets recorded that way and goes stale as soon as the working directory changes.

I will return the name untouched only when it starts with '/'. A name with any other slash is joined to currentDir, not initDir, because the user typed it relative to where they are running. Bare names keep the initDir-then-currentDir choice, and the existing trailing-slash handling applies. An empty currentDir still returns the name as given. RememberFolder also needs to make the folder absolute and normalised so InitDir is whole. The test should expect "/tmp/sub/blink.hex" for the sub case and pin that an absolute path passes through.